The user-facing names of the menu table ("技術") and the product table ("店販") are hardcoded in several places, and the run choices summary spells them out on its own. The summary should use the same single source of table labels as the restore messages and logs, so the wording can't drift.

Choices_Text builds the run summary by writing " 技術=" and " 店販=" as literal strings in front of the menu and product categories. The restore flow has its own table_label switch for the same words. Elsewhere the project describes master tables in more than one way: Table_Name for statements, a short_name helper in the run record code, and literal table names in the jobs. The tables are now described in one place in host/master_tables.h, where Table_Info gives each table a label, short name and job name. So this summary should read Table_Info(MasterTable::Giju).label and Table_Info(MasterTable::Tenp).label instead of keeping its own copies.

The output has to stay byte-for-byte the same. I keep the space before each label and the "=" after it. I rely on the labels being exactly 技術 and 店販, which matches what the old restore switch returned. I would rather not pass the table through category_text, because the menus and products fields map to fixed tables anyway.

A test should pin down the full Choices_Text string for a known RunChoices value, checking both the text with a rounding choice after 丸め= and the case where the rounding conditions do not hold and 丸め= is still written. That way a later relabel shows up in the test.